The coolant editor shows heat capacity, density and viscosity rounded to two decimals, so a viscosity of 1.306 appears as 1.31. Worse, editing any single cell quietly rewrites every value of that coolant in the rounded form, and precise data is lost without the user noticing. Every value should be shown with all the digits it needs to stay exactly the same. Whole numbers should still look like 4182.00. Closing the editor with Escape, the close button or Cancel should warn before discarding changes, but only when the data really differs from what the editor was opened with.

Right now FillTable formats C, Ro and viscosity with QString::number(value, 'f', 2). StoreTable reads the whole table back into a CCoolant and calls Replace whenever a cell is edited. The displayed text is therefore the stored value: change one temperature row and every other row of the coolant is parsed from its rounded text. The table is not only a display. It is the route by which data comes back, so display precision has to equal storage precision.

The simplest fix is to format each number so that reading it back gives the identical double. QString::number with 'f' and QLocale::FloatingPointShortest does exactly that, without exponent notation. On its own it would show 4182 as "4182" and 999.7 as "999.7", which breaks the familiar column look. So I pad to at least two decimals, adding a point when there is none. I reject the other options. A fixed but larger precision such as six decimals still loses digits on some values and clutters every cell with zeros. Keeping two decimals and somehow skipping untouched cells in StoreTable would change the shared read-back path, and it would still mislead the user about the actual values. The temperature column is an integer and keeps its plain QString::number.

There are some edge cases. Negative zero would print as "-0.00", so I normalise any value that compares equal to 0.0 first; the comparison is true for -0.0, and assigning 0.0 clears the sign. A value such as 0.1 + 0.2 will show as 0.30000000000000004. That is ugly, but honest, and it survives a round trip. Very small values like 0.0000001 must not turn into scientific notation, which the 'f' format avoids. Large values with a fraction, like 123456789.125, must keep their fraction.

The base dialog is gaining a reject() that asks "Отменить все изменения?" when HasChanges() is true. By default HasChanges() answers from an edit flag. For coolants I want a real comparison instead, so that editing a value and typing it back does not count as a change. I therefore keep a second copy, m_setGiven, set in SetData beside m_setCoolants. HasChanges compares the two sets element by element. Each coolant is compared by name and then by its parameter list, temperature, C, Ro and viscosity, with exact ==. I use the four-iterator std::equal so that different lengths also count as different. Exact comparison only works because of the display fix: without it, a harmless edit would still leave rounded values behind and always trigger the prompt.

slotAddToTable and slotDelToTable change the working copy themselves through Replace rather than through the shared operations. They should call MarkEdited so the edit flag stays truthful for anything that relies on it. The header needs m_setGiven and the HasChanges override declared. SameValues goes into an anonymous namespace with the formatting helper.

Tests should pin down the display text for a table of values: three decimals, a whole number, one decimal, two decimals, a long sum, a tiny value, a large value with a fraction, a negative value and zero. After typing into an unrelated cell, each of those values must come back bit-for-bit equal. The existing sample expectations change, because 1.31, 1.00 and 0.55 now show as 1.306, 1.004 and 0.553. The old two-decimals edit test becomes a test of typed values.